The fast up-time label still repaints its whole area on every new value, even when only the last digit or two have changed. With frequent updates, this redraw is wasted work. A new value should repaint only the part that actually changed, and nothing should be repainted when the value stays the same. Afterwards the window must show exactly what a fresh paint of the full text would show, including after the text gets shorter, the entry changes, or a digit is added or dropped.

Today LiveLabel draws the entry once into entryPicture_ and builds the value from cached character pictures in characters_. It still repaints the whole widget for each setParts, though. To repaint only part of it, I have to know where the first differing character begins. That offset is the entry's advance plus the advances of the shared prefix. So the character cache needs to hand out advances before any painting happens. I'll give Character a default advance and let a lookup measure a character eagerly while drawing its picture lazily at the paint that needs it. entryAdvance_ also has to be measurable on demand, so it starts at -1 to mean "not measured yet". A constructor that isn't inherited gives me a place to set this up.

The changed area has to run from the first difference to the end of whichever text, old or new, is longer. That way a shorter value erases leftover pixels. If the entry changes, the whole area is dirty. When the opaque-paint attribute is set, anything outside the text must still be cleared, which is what emptyOwnContents is for. The test compares the backing store against grab() at each step, checks that a changed last digit repaints under a quarter of the width, and checks that an identical value paints nothing.